A run that is interrupted (for example by a signal while the iterative solver is working) does not stop promptly. The iterations just keep going until they converge or hit the limit. The solver should honour a pending stop request at a clean point, the end of an iteration, so that only fully ended iterations count and get handed on.

Today both methods end iteration k through stop_or_advance. That function forms DIFF = XOLD - X(k), sets ITER = k, and runs the stopping test. If the test passes, it writes the tolerance record and returns true. Otherwise XOLD takes X(k). Nothing in that path ever checks for an interruption, so a long solve ignores a stop request. The rest of the run is gaining stop checks at reads, at the screening's row pairs, and at file reads that EINTR cuts short. These go through an InterruptRequest that run passes along.

I'll give MethodServices an interrupt member, defaulted so existing aggregate initialisations still compile, and have run pass it in. The check belongs at the very top of stop_or_advance, before ITER = k. A stop then leaves ITER at k-1, with iterations 1 to k-1 ended. It should not go inside the method loops, because both methods share this end-of-iteration point and checking here keeps them consistent. A test should raise the request partway through and confirm that ITER equals the last completed iteration. It should also confirm that no tolerance record is written for the interrupted iteration.